Several rehearsal tests each repeat the same steps to show the main window and wait for it to become active. Two test classes carry their own private copy of that helper, and another test inlines it. The shared test rig should offer this in one place so tests stop duplicating it.

Today the RunningTimeTest and AccessibilityTest classes each define a static showAndActivate that shows r.w, calls QApplication::setActiveWindow and does QVERIFY on QTest::qWaitForWindowActive. The focus-button test writes the same three lines inline. I want one member on RehearsalRig that does the show and activation. The catch is that QVERIFY only works inside a test function: it returns from the function it sits in. Inside a helper, a failure returns from the helper, and the calling test carries on with a window that never became active.

So the rig method returns the bool from qWaitForWindowActive and is marked [[nodiscard]], and every caller wraps it in QVERIFY(r.showActive()). That keeps a failure stopping the test itself. It also means the rig's file needs to include QTest. Then I delete both static helpers, switch their call sites over, and replace the inline copy in the focus test. The tests' behaviour should not change. The existing tests that use the helper are what check it.